The simulated-programmer test fixture, and the tests and benchmarks built on it, still install their driver process-wide with usb::SetDriver and open devices through that global. The device layer now takes its driver as an explicit argument, so the helpers need to open programmers through a driver they are given. Tests that act as "another process" should get their own driver without swapping the global one.

Today SetUp builds a SimDriver_t over benchFolder and installs it with usb::SetDriver, and TearDown uninstalls it. OpenProgrammer builds a DataCardDevice_t from only the cancel event and the device name, so it depends on the installed global. The DataCardDevice_t constructor now takes the driver as its first argument, so that global route stops working. It is also awkward for tests such as AnotherUserOfTheProgrammerIsRefused: they swap the global back and forth to pretend to be a second process, and any stray swap leaks into later tests.

My plan is to keep `driver` as a member, typed as the plain usb::Driver_t interface. I'll add a NewDriver() that builds a fresh simulated driver over the bench and does not install it anywhere. OpenProgrammer gets an overload that takes the driver to open through, and the one-argument form forwards *driver. SetUp and TearDown then no longer touch SetDriver at all. Callers that reset `driver` by hand switch to NewDriver(). The refusal test should still see error 32 with "is in use by another process" through the second driver, and should still succeed once the first user's handles are released.